When a pie chart has only one non-zero slice, that slice fills the whole pie, but it still gets a white border. This draws a stray white radius line from the centre to the edge, which looks like a seam or an empty slice. A slice that covers the entire pie should show no divider.

In `Graph::renderPie`, each appended slice gets a white border whenever its value is positive, and a transparent border otherwise. The white border exists to separate neighbouring slices. When one slice holds all of `total`, the pie is drawn as a single full circle, and its border still strokes the two radial edges at the start/end angle. That leaves a visible white line with nothing on the other side of it. The fix is to make the border condition depend on the slice's share. The border stays white only when `value > 0 && value < total`, so a slice equal to the total gets a transparent border just like a zero slice.

I am comparing against `total` rather than counting non-zero slices. That keeps the decision per slice and needs no extra pass. The label logic already uses `value / total` in the same way. One edge case is `total` being zero. Then no value can be both positive and below it, so every border is transparent, which is fine. Floating-point sums could leave a lone slice just below `total`, but with a single non-zero contributor the sum should equal it exactly. A test should render a dataset with one non-zero entry, plus maybe some zero entries, and check that the slice's border colour is transparent. With two non-zero entries, both borders should be white.